In the test fixture, `HostFixture::connectAs` builds the same single-byte, single-descriptor Unix-socket message by hand twice, once in the forked child to send the connected socket and once in the parent to receive it. The two copies of iovec, control buffer and msghdr setup have to be kept in sync manually, and they already differ in small ways. The setup should be written once and shared by both sides. The result must still be usable from the forked child, which may only do simple in-place work before `_exit`. The fixture's behaviour and exit codes should stay the same.

Right now `connectAs` makes a socketpair and forks. The child connects a fresh AF_UNIX socket and then builds a msghdr by hand, with a one-byte iovec holding 'c', an aligned control buffer sized with CMSG_SPACE(sizeof(int)), and msg_iov, msg_iovlen, msg_control and msg_controllen wired up. It fills an SCM_RIGHTS header and calls sendmsg, exiting 0 on a one-byte send and 92 otherwise. The parent repeats nearly the same setup, except its byte starts as 0, and calls recvmsg with MSG_CMSG_CLOEXEC. It pulls the descriptor out only if the header exists and is SCM_RIGHTS. The duplication is the whole problem, because any fix to sizing or alignment has to be made twice.

I want a small struct in an anonymous namespace that owns the byte, the iovec, the aligned control buffer and the msghdr, with a constructor that wires the pointers together. The pointers refer to the struct's own members, so copying would leave them aimed at the source. I delete the copy constructor and copy assignment, which also suppresses implicit moves. A helper function returning a filled msghdr by value would suggest itself, but it would point into storage that no longer exists. So the storage and the header have to live together in one object that stays put. Everything is filled in place on the stack with no allocation, so the child can still use it between fork and `_exit`.

One small difference follows. The receive byte now starts as 'c' instead of 0. Nothing reads that byte after recvmsg, which only checks the return count, so this is harmless. Filling in the cmsghdr fields and copying the fd stay at the call sites, because only the sender writes them. The receiver keeps its null check on CMSG_FIRSTHDR and its SCM_RIGHTS check. The exit codes 91 and 92 and the socketpair handling stay as they are. Outside this function nothing else should need to change, though I should check that the headers already included cover the types the struct uses.

Tests that use `connectAs` to open a connection under a given uid, gid and group set should pass unchanged. The key behaviour is that the parent gets a valid descriptor back. The way it reports a failed receive (fd left at -1) should also still behave as before.